On the serial link a report sometimes arrives without its closing CR, and the next report, which does start with ESC, gets lost with it. Today the framer appears to keep collecting until a CR, so the broken report and the good one after it end up as one bad packet. A fresh ESC should end the unfinished packet, and that dropped fragment should be noted in the app log. The TCP line reader has a related need. When a line runs over its length limit, the rest of it up to the line end must be discarded, so that user chat can never pass itself off as a play-start report.

As I read it, the packet framer splits incoming bytes into packets that begin with the start string (ESC for host reports) and end at CR. It already drops a packet that grows past its size limit, and the existing test checks that. What it probably does not handle is a second ESC before any CR. When a CR goes missing on the wire, the stray start byte is most likely taken as ordinary data. The unfinished report and the complete one after it then run together into one packet that no parser can read, so the valid 1PM002 report is lost because the report before it was damaged.

The fix I want is to treat a start string seen mid-packet as the beginning of a new packet. Whatever was collected up to that point gets discarded, and the framer signals that it dropped something. The serial client can then write a line such as "[ApdDataPacketClient] Packet without its CR dropped, a new packet began: …" to the app log. This seems better than trying to repair or merge the fragment. A report missing its tail cannot be trusted, and the one that follows is complete. Reporting the drop through a signal, rather than logging inside the framer, keeps the framer free of logging and leaves the wording to each client.

There are several edge cases. If an ESC comes straight after another ESC, nothing has been collected yet, so no drop is reported, and "\x1b\x1b1I01001" "1\r" has to come out as the single packet "1I010011". Several lost CRs in a row must each report their own fragment, in order. Complete packets must pass through as before. Bytes can arrive one at a time on a slow line, so feeding the input byte by byte has to give the same packets and the same drops as feeding it all at once. The encoder's reply framer has no start string, so it has nothing to restart on. For it, an ESC inside a reply stays part of the data, and "\x1bX" has to survive intact.

The TCP line reader needs the matching rule. When a line is longer than MaxLineLength, the first MaxLineLength characters are delivered as the line. At the moment, the rest is probably picked up as the start of a new line once more data arrives. Since chat is relayed verbatim, a user could pad a message so that the remainder begins with "6" followed by a play-start body. So after a cut, I want the reader to throw bytes away until the next line end, and to start normal reading only after that.

Testing should cover several levels. A table-driven unit test on the framer should check the delivered packets and the dropped fragments for each case, in both the byte-by-byte and the single-chunk forms, plus the reply framer with its start string cleared. An end-to-end test over a socat pseudo-terminal should write a report without its CR, then a complete one. It should check that exactly one packet arrives (type P, data "1PM002  0 03:25 0") and that the app log holds the drop line with the fragment. Because that line is the operator-visible evidence, the test should pin its exact text. A TCP test should set MaxLineLength to 100 and send a 121-character chat line. It should wait for the truncated line to arrive, then send the continuation ending in "61PM001…" followed by "2next". The code-9 lines should then be exactly the first 100 characters and "2next".

The serial test needs the LogFacade header so that it can start and stop the app log around the exchange and then read the file back. The client side also has to connect the framer's drop signal to the logging, and that wiring still needs a look wherever the serial packet client builds its framer.